With two counted rain sensors, the hour values shown at 7:30 are wrong. At the day turn, one sensor can show the last hour that the other sensor measured, because the carried amount is shared between them. Each sensor should show its own last hour, from 6:30 to 7:30, and its own day total, whatever the other sensor recorded. This matters because rain readings get mixed between locations.

Today `UpdateRainObjects` loops over both `RainRecords` and hands the single global `LastHourCarry` to `RainAmountsAt`. Its comment says it holds the last amount computed for an hour object "of either sensor". `RainAmountsAt` probably uses that carry to fill the last hour at the 7:30 slot shift. The loop runs sensor 0 and then sensor 1, so whatever the previous sensor computed leaks into the next one. At 7:30, one sensor's hour object then shows the other's rain. The fix is to keep the carry inside `RainCounters` as a per-record `HourCarry` and pass `rec->HourCarry`. I could reset the global between iterations, but that would lose the value each record needs across calls from 7:29 to 7:30. I still copy the record's carry into `LastHourCarry` after a successful computation, so anything that reads the global keeps working. `ResetRainRecords` and the other readers of the global still need a look.

The test should give the two sensors different rain in the last slot of the previous day, 5 and 9 steps. It drives the hour shifts from 8 to 23 and then 0 to 6, adding rain between the last shift and 7:29. Then it calls `UpdateRainObjects` at 7:29, `ShiftRainHours(7)` and `UpdateRainObjects` at 7:30. It checks that each sensor's hour and day objects show its own steps times 0.295, with no mixing.